Several print-queue test fixtures each carry their own copy of the same SQL that replaces the dinner's invitees with numbered one-person families ("Pat Guest001" onwards). Only the family count differs between the copies. Several tests also repeat the same block that builds a report and sets its event properties. These copies should become shared fixture helpers, so test setup stays consistent and is fixed in one place.

In this file, `inviteManyFamilies` starts by clearing the dinner's Invitees and PartyDetails. It then uses a recursive CTE capped at 123 to create GroupIDs labelled Guest001 upward, and adds a GuestName, PartyDetails row and Invitee for each label matching the GLOB pattern. After that it adds a wide label definition. The seated-cards test has an `inviteThirty` that runs the same statements with 30 as the bound. I am moving that sequence into the shared base fixture as `inviteFamilies(int count)`, so here it becomes a single `inviteFamilies(123)` call, followed by the label-definition insert as before. Because the count now varies, I bind it as `:count` through `wedding.db().exec` with its own ASSERT_TRUE. The existing `exec` helper only binds `:party`, and formatting the number into the SQL text would be clumsier.

One catch is that the helper runs ASSERT_TRUE inside a void function. A failure returns from the helper but not from the test, so callers keep going after it. That behaviour is the same as before, since `exec` already asserts the same way. Because the GLOB filter only matches three digits, the count has to stay at 999 or below. Both 123 and 30 fit. A regression check should confirm that the tests depending on 123 families still get the same page and margin behaviour after the switch.